When a print finds no printer installed, the clerk is always asked whether to preview "o B/L", even when the document being printed is something else, such as the protocol. The message should name the actual document. The print rules should also stop carrying their own copy of the dialogs' font and navy colour helpers.

Today `noPrinterMessage()` returns one fixed string that hard-codes "o B/L". That is fine for the bill-of-lading print, but wrong for other prints that reuse it, like the protocol. I'll give it a `document` parameter whose default is "o B/L". The text then puts it in place with `%1` and `.arg(document)`. With the default, existing callers still get exactly the same wording. A caller printing the protocol passes "o protocolo". A test should pin down both: the default text must be unchanged, and the wording with "o protocolo" must come out right.

This header also declares `windowFont` and `setNavy`, and the main and search windows each keep their own `windowFont`. I'm moving those helpers into one shared window-style module under `winstyle`, so this header drops them along with its `QFont` include and the `QWidget` forward declaration. The source file loses its `QPalette` and `QWidget` includes and the two function bodies. I still need to check every print dialog that calls `printlogic::windowFont` or `setNavy` and switch it to the shared helpers, or it won't compile.